Importing a file checks its size with a separate filesystem query before reading it, so the file can grow between the check and the read and an oversized file can still be loaded whole. The size limit should apply to the bytes actually read, and an oversized or unreadable file should still make the import fail cleanly.

CImportSource::Open first asks std::filesystem whether the path is a regular file and whether file_size is within kMaxImportFileBytes. Only then does it call ReadWholeFile, which opens the file again and allocates a buffer as large as the stream reports. The check and the read look at the file at different moments, so the limit does not really bound what gets allocated. ReadWholeFile now takes a maximum byte count, checks it against the opened stream's Size(), and throws FileTooLargeError when the file is over it. Other readers in the project are moving to the same call, so here I pass kMaxImportFileBytes and drop the separate filesystem query. I also include the header that declares ReadWholeFile.

The existing catch of std::exception already turns any failure into a false return, assuming FileTooLargeError derives from it. I still need to confirm that. I also need to check what happens when the path is a directory or not a regular file, since the is_regular_file test goes away. FileStream's open must reject those paths and throw, rather than return a size. A test should cover three cases: a file one byte over the limit fails, a file exactly at the limit loads, and opening a directory returns false. The test should also confirm that m_lines stays empty after a failed open.